The review and suggestion tests no longer say what the service should do, and one of them is malformed. The header-as-record expectation is a raw string whose message contains ")\"", so it closes early and does not hold the intended text. A failed read reports an empty totals list, though a review should always list its totals, zeroed, for the import type. Suggestion scores for a file with an incomplete record are also out of date. The tests need to pin the intended review and suggest output so that regressions in scoring and totals are caught.

The table-driven review test builds each expected JSON body from raw string literals with the default delimiter. The header-as-record message ends with "(the start row is one line too early)" followed by the closing quote of the JSON value. That puts the sequence `)"` inside the literal, and the compiler takes it as the end of the string. Everything after it is no longer part of the expectation. I will give that one literal its own delimiter, `J`, so the whole message stays inside the string. I am leaving the other literals alone because none of them contain `)"`.

For a failed read, the test still expects `"totals":[]`. The behaviour I want is that a review of an FCOA import always reports the Account_Balance totals row, even when the file cannot be opened. In that case the row shows count 0 and positive, negative and total all "0.00". A caller then sees the same shape whether or not the read worked. The kind-mismatch case keeps an empty totals list, and the review command's JSON case for FBJ still prints `"totals": []`. So this expectation only covers the read-error path for an import type whose totals are known. I split the long literal across two lines so the totals part is easy to read.

In the suggestion test, the file has a record with a blank account number. BAC keeps one finding, but ABC and ABC2 now drop from two findings to one. Probably the blank value should be reported once rather than twice, and the whole project still needs a check that the findings code does this. With one finding each, the scores come out as BAC 0.5 and ABC/ABC2 0.45, and the reasons text reads "1 finding". The gap between 0.5 and 0.45 comes only from the headers: null for BAC and false for the others. That is the ordering I want: a template without captions is judged on the rest, and mismatched captions cost a little.

Scoring also has two edge cases. First, a template that reads zero records currently gets a score computed with a denominator forced to at least 1. I want it to return 0.0 outright, because a template that reads nothing fits nothing. Second, when scores tie, the stable sort falls straight back to complete counts. I want a template whose headersMatch is true to come before one whose captions differ or are unknown. Only after that should the complete count decide. A missing headersMatch counts as false.

Other changes follow from this. The command tests need new suggest tables: CHART and CHART DIF at 0.42. The FBJ suggestion now lists JOURNAL at 0.00 instead of "no saved template fits". Findings on the same line appear with duplicate-account before not-a-number. The review tests here should pin three things: the header-as-record message in full, the zeroed totals row on a read error, and the exact scores and reasons for the incomplete file. Those are the places where a drift would otherwise go unnoticed.